TGA files may carry a colour map even when their pixels are true colour, and the format places the map entries before the pixel data. Our decoder's tests don't cover such files. If the decoder doesn't step over those map entries, it reads them as the first pixels and every colour comes out shifted. Such files should decode to the same pixels as they would without a map, and a test should hold this.

The decoder tests already cover indexed files whose map starts past index 0 or whose index falls off the map. They also cover every pixel depth, both row orders, and run-length packets that cross rows. None of them builds a type 2 (true-colour) file that also declares a colour map. The decoder probably consults the map header only for indexed images. I still need to check that it skips the map bytes whenever the header declares a map, whatever the image type. If it doesn't, a true-colour file with a map starts reading pixels at the first map entry. The fix belongs in the decoder's handling of the map length and entry size, not in a special case for each image type.

To pin this down, I'm adding one row to the table-driven test. It is a 1×1, 24-bit, top-first file with a map of two 24-bit entries. That is six bytes of map, followed by the pixel bytes 7, 8, 9. The expected result is 0xFF090807. Two entries make the map bytes plainly different from the pixel bytes, so a decoder that reads from the wrong offset would return 0xFF030201 and the test would fail. I'm also updating the file's opening comment to mention this case.